When a packet pass unpacks a bundle, it always uses the same staging directory name in the work directory and ignores any error creating it. Whatever already sits at that name, or another run using it, decides where packets land. Each run should unpack into a fresh directory of its own, and stop with a clear message if it cannot.

Right now the `PacketPass` constructor builds `stagingDir_` once from `workDir`, `kTemporaryPrefix`, "unpack-" and the BBS id. For each bundle, `unpackBundles` calls `clearStaging` (a `remove_all` with the error dropped) and then `create_directory`, also with the error dropped. If something already exists at that path, such as a link or an entry it cannot remove, unpacking goes into whatever is there. Two runs for the same host also share the one directory. `run()` clears it at the start because a stopped run leaves a copy behind.

I'll give the pass a `WorkStage` member that makes a new directory under `config().workDir()` for each bundle. `stagingDir_` then just holds its path. Because the path now changes per bundle, the packets pattern moves inside the loop. If `make` fails, the pass reports the work directory and `strerror(errno)` through `statusLine` and calls `haltRun(1)`, instead of carrying on blind. `clearStaging` removes the stage and empties the path. The startup `clearStaging` in `run()` no longer fits, since a new run has no stage of its own yet. Cleaning up a stopped run's directory then falls to `WorkStage`; I still need to check that it removes those only once their run is gone.

Tests should cover four things. A failed `make` halts with the message. An entry planted at the old fixed name is never written through. Two passes never share a stage. A leftover stage from a dead run gets removed.